Request and response bodies are decoded to UTF-16 text and then re-encoded to UTF-8 whenever a payload is written as JSON. The round trip is costly for large bodies. The writer should be able to take a body already held as valid UTF-8 and write it directly. The output must stay byte-for-byte identical to what writing the same text produces today.

Today the JSON writer only accepts text through string(QStringView), so every body has to exist as a QString before it can be written. The encoder writes the Request and Response "data" fields through writeOptional on data(). The reader also produces a QString, so each body goes through a UTF-8 to UTF-16 conversion and back. Since Request and Response are moving to storing bodies as validated UTF-8, the writer needs a way to take those bytes directly. It should copy them as they are and escape only quotes, backslashes and control characters. I'd rather do that than convert back to UTF-16 just to reuse string().

The escaping rules must match string() exactly, so the output cannot differ depending on whether the text came in as UTF-16 or UTF-8. A private grow() helper that reserves room for a run of bytes and returns a pointer to it makes bulk appends cheap. The tests should compare both paths on the same texts. They should cover DEL written unescaped, an empty text written as two quotes, lone surrogates becoming U+FFFD, and escapes that fall just before and just after a 16 KiB chunk boundary.